Sending a SOAP request with a token (A3) certificate as the TLS client certificate fails today with "not yet supported: use an A1 certificate". Only PKCS#12 files work. Users whose certificate lives on a smart card or token cannot reach the tax authority's web services. The HTTP layer should be able to present a token's certificate during the handshake, with the token's key doing the signing.

Today RequisitarHttp hands libcurl only a PKCS#12 blob through CURLOPT_SSLCERT_BLOB, with its password. That works because OpenSSL can read such a key itself. A token's key never leaves the token, so no blob or key file can describe it. Instead, the certificate and a key whose signatures go through the token have to be put straight into the TLS context. libcurl exposes that context through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. My plan is an abstract client object on the request, implemented elsewhere for tokens. The callback casts the user pointer back to it, calls Instalar on the ssl_ctx_st, and returns CURLE_SSL_CERTPROBLEM when the install fails.

Only an OpenSSL build of libcurl supports these options. If either setopt reports an error, I fail early with an EzelFalhaHttp saying the installation needs libcurl with OpenSSL, rather than sending the request with no client certificate at all. The PKCS#12 branch keeps priority. The token branch runs only when that blob is empty and ClienteTls is set. The object has to outlive the request, since the callback runs during the transfer. The const_cast exists only because curl takes a void pointer.

A test against the fake HTTPS server should check that the certificate the server received matches the token's certificate, and that the handshake works on both TLSv1.2 and TLSv1.3. TLSv1.3 needs RSA-PSS, so raw RSA signing is required there.